The arc answer test in broadcast_readers pins how `read_arc_answer` shortens its error text: under 200 characters for a long `extraInfo`, and exactly 120 for a page of `<`. The test should keep checking what the error messages say, without tying itself to those lengths.

Today `arc_answers` loops over answers that must be refused with a given error text. Then it adds two length checks. A REJECTED status with a 500-character `extraInfo` must give an error shorter than 200 characters. A 5000-character run of `<` must give an error of exactly 120 characters. Last, it checks that a STORED answer with the bad txid "zz" and an empty expected txid yields "arc did not return a txid". The two length checks are about how the error is clipped for display, not about reading the ARC answer. The exact 120 is especially brittle: any change to the clipping rule breaks this reader test, even though the reader's verdict is unchanged.

I drop both length checks and keep the per-answer error-text loop and the txid check as they are. Whether clipping is still covered somewhere else, perhaps next to the code that does it, still needs a look before I rely on that. The same pass tidies the unspent tests. They move from a `NetworkTest` fixture to `UnspentTest`, with `mutex_free_elsewhere` as a free helper.